Reading and writing the board configuration each set up the same progress line, event loop and abort handling. Only the message, the chain run and the abort text differ. The duplicated driving logic can drift apart, so it should live in one place while each operation keeps its exact messages and exit statuses.

Right now ReadConfiguration and WriteConfiguration in TCliBoard each build a TProgressLine and a QEventLoop. Each sets done and aborted flags, wires OnProgress and OnAborted, starts its chain (BoardReadChain or BoardWriteChain), and waits with RunUntil. The only differences are the progress caption, the chain each one starts and the abort text. Write adds WrittenSoFar lines to its abort text and also handles OnWriteRefused. I will pull the shared loop into a private RunChain. It takes the chains, a caption, a callback that builds the abort text from why, and a pointer to the TConfigChains member to run. That only needs a forward declaration of TConfigChains in the header.

A pointer-to-member keeps the callers small. The alternative is passing a lambda that starts the chain, which would spread more boilerplate. The abort text has to be a callback because the write text reads chains.ChainIndex() at the moment of the abort. OnWriteRefused stays in WriteConfiguration, and its refusal check still runs after the loop. Tests should check that both abort messages are unchanged, including the write text's trailing period. They should also check that a refusal still exits with kExitRefused.